The per-job report from convd_jobs gives only the engine's peak memory so far. Because that figure never goes down, it cannot show whether talmera-convd gives memory back after a job or keeps growing across jobs. Each job's note should also say how much memory the engine holds at the end of that job, so steady growth or retained memory can be seen alongside the peak.

When a job's Done line arrives, the loop records wall and CPU time and formats a note from `engine.peakMiB()`. That method reads the engine's /proc status file and parses the number after "VmHWM:", which is the high-water mark. Since that value only rises, a leak and a one-off spike look the same. I want VmRSS as well, read at the same moment as the peak: right after Done, before the 50 ms pause for trailing diagnostic lines. I'll put it in the note as "resident N MiB" just after the peak, and extend the header comment to say the report includes what the engine holds at the job's end.

The easy route is to copy `peakMiB` and swap the key. That would also copy the hard-coded offset of 6, which only works because both keys happen to be six characters long. Instead I'll write one private helper that takes the field name and skips `field.size()` characters, and have both public methods call it. A missing field still gives 0, and probably so does a status file that can't be read. The note buffer stays at 160 bytes while the text gets longer. snprintf will truncate rather than overflow, but I should check that long window counts or status strings still fit. A test should check that the note contains both figures, that resident is at most peak, and that a missing field reads as 0.